When a user deletes or moves the helper application, the running helper keeps going. It also leaves behind its file-manager context entries and whatever starts it at login, so those dangle or fail on the next login. The helper should notice that its program is gone, clean up after itself and quit. Separately, the file-manager entries should follow the stored preference, and the menu should be able to toggle them.

Right now `HelperApp::startBackgroundServices` starts the shell delivery and then the optional hook. It starts nothing that keeps the file-manager entries in line with the user's preference, and nothing that watches the helper's own executable. `menuHooks` fills in defaults for checking for and installing updates, but it has no default for `setShellMenuEnabled`. A menu toggle therefore does nothing unless a caller supplies one. I plan to start a `desktop::ShellMenuSync` over `desktop::syncShellMenu` and start the self-removal watch through `desktop::startSelfUninstallWatch`, passing in `shutdownHook` and `exitProcess`. Both get registered with `own(...)` so they stop at shutdown like the other services. The menu default falls back to `desktop::setShellMenuEnabled`.

I'm putting the watch in the desktop layer with injectable ops rather than inlining polling here, because that makes the ordering testable. The clean-up has to run shell menu, then login start, then shutdown, then exit 0. A path that can't be examined, such as a permission error, must not count as deleted, because only a definite "does not exist" triggers removal. `stop` called from inside the watch's own clean-up must not join itself. Tests should pin down the order, the single info log, the keep-watching behaviour on stat errors, and that `stop` wakes a long wait.